Reading the vault hands callers raw bytes. Every consumer then has to copy each record out by hand: a full ItemBlock copy per record during search, and a single field fished out with offset arithmetic when listing ids. This is repetitive, easy to get wrong, and costs a copy per record in the search loop. Callers should get the records back already typed and use them directly.

Right now VaultReader::nextBlock reads up to BlockRecords records into a QByteArray and hands back a const char*. SearchVault memcpys each 288-byte record after the version record into a local ItemBlock before filtering. LoadVaultIdList memcpys just the Id using offsetof. Both callers work out their own record stride. Since the records are plain bytes laid out exactly like ItemBlock, I can read the file straight into an array of ItemBlock and return a const ItemBlock*. Then callers just index records[i]. I'm holding the buffer in a std::unique_ptr<ItemBlock[]> rather than keeping the QByteArray and casting its storage, because that gives the correct type and alignment. It is allocated once, at full BlockRecords size, on first use. The last block may be short, but n still limits what is read and returned.

The header needs <memory>, the new member type and the new signature, and its comment now speaks of records staying valid until the next call. SearchVault can bind a const reference in place of its copy, which relies on that validity. This only holds if RecordSize equals sizeof(ItemBlock) and ItemBlock has no padding; I should check that a static_assert guards it. A test should read a vault file and check that the ids and search hits match the old output, including a file whose record count is not a multiple of BlockRecords.